When the old table is damaged, the conversion has no way to offer converting just the records it could read. The user also cannot tell where the run's log went. The host should be asked about a partial conversion and told the log file, and a proof stage should show progress.

The host interface in this header gives the engine its ways to ask and to tell. Its progress stages stop at psWrite. ChooseTableCopy is the only question about the old table's state. Nothing lets the engine ask whether to go on with only the readable records of a damaged table, and nothing tells the host where the run's log file ended up. The run is gaining a proof pass that compares records after writing, and a log that is kept to a file, so the interface needs three things: a psProof stage counted as done of total records, AskPartialConversion, and LogFileWritten.

I make the two new calls virtual with defaults and not pure, so hosts that cannot ask keep compiling. A host that cannot ask gets No, because converting part of a table without consent is the wrong default. LogFileWritten does nothing by default.

The main window model overrides both. It shows a default-No question and keeps the path so it can open the log's folder. LogFileWritten has to fire once however the run ends, whether stopped, failed or finished, and for a check run as well.

Tests should pin down these things. The default answer is false. The path reaches the host exactly once on every ending. psProof progress reports records and not a percentage.